The test program runs on a plain Qt application, so an error raised inside an event handler (a menu action, a timer, or a handler inside a modal dialog) is not reported the way the real program reports it. The tests should report such errors exactly as the program does. That way tests such as importing a file that is not a wedding database can check the message the user actually sees.

Right now main sets the offscreen platform when none is given, builds a bare QApplication, and then sets right-to-left layout and the reading-order style. When an exception comes out of a slot, a bare QApplication has nothing that catches it and shows it. The program has its own application class in platform/errorguard.h that shows errors from event handlers. The tests bypass it, so their behaviour differs from the program's in exactly the cases I want to check. The import test now feeds plain text, a truncated .mdb and a foreign-schema .mdb. For each one it expects an exclamation message starting with "הקובץ שנבחר אינו מבנה נתונים", only one file dialog, untouched database and ini files, and a program that has not ended.

I could wrap each trigger() in try/catch inside the tests. That would miss handlers that run in nested modal loops, such as the timer-driven callbacks that answer real dialogs. Building the program's own application class covers every path at once. Nothing else in main needs to change. setLayoutDirection is a static call on QApplication, so it should still work with the subclass, and the qputenv call still runs before construction.